The file command bar opens and saves level files its own way, not the way the File menu does. Its Save overwrites a file that another program changed on disk without asking, and a level file that fails to open gives no alert explaining why. The bar should open and save exactly like the menu. The printed outcome lines should stay as they are.

The header documents saveLevelFile, the shared save path. It asks before overwriting a file that changed on disk, shows "Save Failed" when a save fails, and hands the result to `done`. Today it prints nothing itself. The command bar calls settings_.saveLevel directly, prints "Success save" or "Failed to save" for a save in place, and for a save to a URL prints "Success: " or "Failed to save: " with the URL. Because it skips the shared path, it never asks about a changed file. I want the bar to call saveLevelFile, so the printing has to move into finishSave, keyed on whether `to` is given. Then the bar's printed lines survive and the menu gets the same lines. I build the URL with trovalinth::fileURLText. This replaces the bar's urlDescription and StagewrightApp's fileUrlText, which drop out. The header comment must describe the new printing.

There is one edge case. When the user answers Keep Unsaved, `done` runs but nothing is printed and no alert is shown, so the bar's saveErrorList_ must not be filled then. I only keep errors when the save failed and the file did not change on disk. A test should check three things. A changed file is not written, and the tab stays dirty. No new alert appears and the error list stays empty. Opening a broken file shows "Open Failed" and prints "Failed to open: file://…".